Loading a large TIFF tile by tile is slow. Neighbouring rectangles in a row usually share strips or tiles, and each load decodes those shared blocks again. Shared blocks should be decoded only once across such loads. Results must stay correct if the file changes between loads, even when size and time stamp do not change.

Today tiffLoad gives each call one scratch buffer sized to a block. It decodes every strip or tile that the rectangle covers and throws the result away when the call returns. A caller that walks a big image in rectangles therefore decodes each block that reaches past a rectangle's right or bottom edge once for every rectangle it touches. I want to keep those decoded blocks between calls, up to a fixed byte limit. Source in the header has no way to tell whether two calls read the same file, so I am giving it a virtual identity(). It returns empty by default, which suits images in memory. File sources build it from device, inode, size and modification time. An empty identity means the cache is not used, and whole-image loads neither read nor fill it.

Identity alone is not enough. A tile can be rewritten in place and keep the same size and time stamp. So each kept block also stores its raw compressed bytes, and a cached block is used only when a fresh raw read matches them. That read is cheap next to decoding. The test should load rectangles in rows and check the pixels. It should then patch a shared tile's bytes in place and confirm that the next rectangle shows the new colour.